The feed's office tests decide whether an office is running by scanning every process's command line for a profile or temporary directory path. Now that the feed and the test session track the office they start by its process group rather than by profile path, those checks no longer match how offices are found and ended. They can also be fooled by any unrelated process that happens to name the same path. The tests should ask the office itself, or the session's own record of what it started or adopted, so their verdicts match how the office is actually ended.

Today the test file has a helper, AnyProcessMentions, that walks /proc and reads each cmdline looking for a needle, here the temporary directory given to the feed run. The StartsItsOwnOffice test uses it twice to claim that no office outlives the run. At its end it uses it again as a safety net that calls session.Kill() if something is left over. Elsewhere the tests ask session.Processes(), which is also a cmdline match on the profile directory. That accessor is going away: the session now offers Running(), which is true only when it has a started or adopted leader and that group still runs. The feed side likewise drops its own /proc matching in favour of the pid the library reports.

String matching over command lines is the weak point. It says nothing about whether the matched process is an office that answers. It can hit unrelated processes that mention the same path, and it ties the check to how the office happens to spell its arguments. What the tests care about is whether an office is still reachable, so I want to ask that directly. I'll connect an OfficeClient to the pipe with a short timeout of one second. If nothing accepts, no office of the run is left. If one does accept, that is a failure, and I end it right away through its own terminate call so it doesn't leak into later tests. The check then cleans up after itself, which makes the trailing "if something mentions tmp, kill" line pointless, so it goes.

For the test that finds an office already running and leaves it alone, session.Running() is the honest replacement: the session started that office itself, so its leader is known. The test where the feed starts the office and is told to keep it is different. The session did not start or adopt that office, so Running() would report false even though the office is alive. I'll drop that assertion rather than adopt the office just to check it. The next line reads a cell through session.Client(), and that only works if the kept office answers, so the "was kept" fact is still pinned down.

One edge needs a look. OfficeStillAnswers connects to whatever is on the shared pipe. The session in StartsItsOwnOffice must not have its own office answering at the moments it's called, or the check would both fail and terminate the session's office. I believe the session there only opens its office after the run, to read the copy, but I should confirm the order before relying on it.

The tests should still assert the refused run's exit status and message, that nothing answers after either run, that the temporary profile directory is empty, and that the saved copy holds the expected numbers.